The records code puts the reference and pointer marker against the name in some places (const DataFolder &folder, float &value, ShiftCash *) while the rest of the project's style keeps it against the type. This file, the shift cash records, mixes in the name-side form throughout its signatures and locals. That is inconsistent and noisy in reviews, where reformatting shows up as spurious churn. The wanted outcome is that the shift cash source and its declarations, along with the sibling record files, write & and * attached to the type, with no change in behaviour.

Today the shift cash implementation spells every reference and pointer with the marker beside the identifier. That covers CashFile, the non-const Amount returning float &, the const Amount's const_cast to ShiftCash *, ReadShiftCash, WriteShiftCash and AddToShiftCash, plus the local float &value. The header declares the same functions the same way, and the day totals, folio counter and rooms-rented files share the pattern. Nothing is wrong at run time. The problem is purely one of consistency with the type-side convention that the project is moving to, probably driven by a formatter setting.

I'm treating this as a mechanical, whitespace-only pass: move each & and * next to the type and touch nothing else. Each declaration in the header and its definition in the source must still agree in parameter types so overloads don't split. Since I'm only moving spaces, that holds, but I'll scan that the const and non-const Amount overloads both keep their exact signatures. I'm not tempted to rework the const Amount's const_cast delegation, even though it could be written differently. That would be a behavioural change hiding inside a style change. The same goes for the wrapped continuation lines of WriteShiftCash and AddToShiftCash, which keep their alignment.

The same edit belongs in the ShiftCash header, the DayTotals source and header, and the folio and rooms-rented file, so the records area reads uniformly. Other files may need the same pass, which still needs a look. No new test is warranted. The existing round-trip tests for Encode/Decode and the AddTo functions should pass unchanged, and a clean build is the real check that declarations and definitions still match.